The C++ sources under market, kit and the tests follow no single formatting style. Include blocks are ordered by hand and often out of alphabetical order. Some constructor initializer lists use leading commas and others trailing ones. Long calls wrap in different ways, and short function bodies are sometimes split across lines and sometimes kept on one. This adds noise to every review and makes it hard to tell real edits from reflowed whitespace. I want the whole tree put into one consistent, tool-enforced layout with no change in behaviour, so future diffs show only meaningful edits.

In LineFilterView the project's own includes are almost sorted but not quite. "market/ChevronView.h" sits after "market/CheyuanShaixuanTableViewCell.h", and under a plain byte-wise sort "Chevron" comes before "Cheyuan" because 'v' sorts before 'y'. The constructor's member initializers for transportTypeArray, the zizhi arrays and the rest are written with leading commas. The qualification button geometry call breaks inside the QRectF argument list and leaves `.toRect()` stranded at an odd indent. None of this is wrong, but it is inconsistent with the rest of the codebase. Other files show the same drift: a single-member initializer wrapped onto its own line, one-line function bodies spread over braces, and assignments broken after `=` in one place and before it in another.

Fixing these by hand file by file would only drift again. So I am applying a formatter across the whole tree in one pass and accepting its output everywhere. That means I don't hand-tune individual spots like this geometry call. For LineFilterView the result is the ChevronView include moved ahead of the Cheyuan cells, trailing commas on the initializer list, and the QRectF call moved onto its own continuation line with `.toRect()` below it.

It matters that the pass is purely lexical. Reordering includes within a block can in principle change behaviour if a header silently depends on something included earlier. Here every header in the block is a project header that should be self-contained, so I expect no effect, but the build is the real check. The initializer list keeps its members in the same order, so construction order does not change. The geometry expression keeps the same operands and integer divisions, including `(i / 3) * H * 150 / 2208`, so button placement is unchanged.

Because nothing behavioural moves, I am adding no new tests. The existing suite, including the layout assertions in the guide tests that were themselves reflowed, should still pass unchanged. Any failure would point to an include-order dependency or a mistaken edit. Ideally the formatter's output also stays stable, so that running it again over the tree changes nothing.